The data menu in the main window cannot offer the check-in and meter-reading batches. The window never learns which per-row office rules a batch should run. The application should pass the same batch rules to the window that the command-line import uses, so both paths behave alike.

Right now CDormApp takes only the picture duration. It builds CDormDlg from the connection alone in createMainWindow, so the main window has no way to know which batch operations exist. The command line is gaining an import path that receives batch operations from main. The data menu should offer exactly the same batches, because the rules are the office's and should not fork between the two paths. I'll give CDormApp a second constructor parameter, an ops::BatchOperations, store it, and hand it to the window through setBatchOperations right after constructing it and before show(). Constructing the window with the operations would also work, but the setter keeps CDormDlg's constructor and its existing callers untouched.

The parameter defaults to empty, so tests that pass only a short picture time keep compiling. To keep the default picture time in one place, I'll pull it into kPictureMilliseconds, so main can state it explicitly. The value is moved into the member, which is why I need the utility header. Empty operations probably mean the data menu should hide or disable both batches. That matters because main currently returns {}. A test should check that operations given to CDormApp reach the window, and that an empty set offers neither batch.